The drawing checks catch off-grid controls, clipped captions, overlaps and loose wires. They miss a dialog that is too narrow for its own title, where the desktop would shorten the title on screen. That fault should be reported along with the others, so that truncated titles are caught before anyone sees them.

Right now DiagramChecks::All first bails out when the template is missing. Otherwise it runs OffGrid, ClippedCaptions, Overlaps(stacks) and LooseWires and concatenates their fault lines. Nothing compares the dialog's width with its title. I'll add a fifth check that takes the dialog's window rect and asks m_driver how wide the title needs to be via TitleNeed. It reports nothing when the need is no greater than the window width. Otherwise it gives one line naming the title (from m_driver.Title), the width needed and the width it has. The check sits on the driver rather than measuring text here, probably because the driver already knows the caption font and frame metrics.

A width equal to the need counts as clean. All joins the new check into the same loop. The header comment and the "All four" note then need updating to five. A test should pin a dialog just under and exactly at the needed width, and the message text.